The OK button on the change page is announced to screen readers and voice control as "Make Changes To Current Text", the words beside it, not as "OK", which is what sighted users see and what a voice command would say. It should be named "OK", and those words should describe what it does. The test of the change page's captions also checks each caption against the same row tables the window is built from, so it cannot catch a caption being reworded or losing its trailing blank. Each caption should be pinned exactly as users see it.

Today the accessibility test expects the OK button to be named "Make Changes To Current Text". That matches how the window builds it: the label beside OK is its buddy, and the button's accessible name is set from that label's simplified text. A voice control user who sees "OK" and says "click OK" gets nothing, and a screen reader reads a long phrase where the screen shows a short word. I want the name to be "OK" and the label's words to be the accessible description. Then the button is spoken as it looks, and its purpose still comes through. I will also have Enter run it, as Space already does. In the test, the only change is the expected name in the names table. The description belongs with the other accessibility checks, and I will still need to see where those live.

The caption test has a weaker problem. It compares each test and action button's code and text with TestRows() and ActionRows(). Those are probably the same tables the window reads when it makes the buttons, so the test only proves that the window copies its own source. If someone trims a trailing blank or rewords a caption in those rows, the test follows along and still passes. The captions are user-facing text people know, some ending in a blank and one containing "<  >" with two spaces. They should be written out literally in the test.

I could make the row helpers return fixed copies, but they exist to serve other tests, and a literal table right in this test makes the expectation readable where it is checked. So I will put two local arrays in the test, one for tests and one for actions. Each entry is a small code and text pair, and clang-format is kept off so the rows stay aligned. The comment above the test will say that captions are checked exactly, trailing blank included.

Because the expected codes become plain ints, I will compare Number(code) with them, not the typed code with a row's code. This keeps the order check: tests run 1 to 14, and actions run 13 to 35, then 37 to 41, then 43 and 44. There is no action 36 or 42, since those radio button names belong to tests 13 and 14. The existing object-name check already maps those two test numbers to RadioButton36 and RadioButton42, and it stays as it is. The two long phrase-marker captions, for actions 33 and 37, are split across adjacent string literals so that they concatenate to one exact string.

When a caption mismatches, a bare string comparison does not say which button failed. So I will stream the number into each caption expectation. The size assertions will use std::size of the new arrays. I need to make sure the test file gets std::size from an include it already has, or else add one.

The test should pin down five things. There must be exactly fourteen test buttons and the listed action buttons, in that order. Each button's number must equal the listed code. Each object name must follow the RadioButton scheme. Each text must match the listed caption byte for byte. Each button's parent must be the right group. The existing check that test 1 and action 13 start selected stays untouched. Together with the name "OK", this keeps the wording users see and hear fixed in one place.